The desktop program's workbook window can save and open the FAI and CPK workbooks, but it gives no way to produce the inspection report as a PDF. Users who print or send the report have to leave the program for it. The window that lists the workbooks should also offer the PDF inspection report. It should ask where to save the file and always produce a file ending in .pdf.

In main, the callback that receives each new SheetWindow only hands it to workspace.adoptSheets, so the window offers nothing beyond its workbooks. I want the report action to live beside those workbooks, in the File menu and the toolbar. That needs a SheetWindow hook that inserts an action before Close, and the window must keep its menu, toolbar and close action as members. Wiring it from main rather than inside SheetWindow keeps the window free of any knowledge of the drawing program. app::reportFromWindow takes program.main, a path-asking callback and options. I pass it a lambda that shows QFileDialog::getSaveFileName and appends ".pdf" when the name lacks it, matched case-insensitively.

The report has to run the way the other actions do. When binderRef exists it goes through binderRef->act, otherwise through program.run. A cancelled dialog returns an empty string, and reportFromWindow probably has to treat that as "do nothing", which I still need to check. A test should pin down that the suffix is added exactly once, that "REPORT.PDF" is left alone, and that the action appears before Close.